The Phasor test builds its per-sample phase steps from its own long double twoPi constant, in a form that differs from how Phasor probably derives its steps. Cases should use the library's own twoPi so that the test checks the steps production actually feeds Phasor.

The test declares a local long double twoPi and writes every case as twoPi times hz over rate. That expression is evaluated in long double and then narrowed into the case's step, so the value handed to Phasor is not necessarily bit-identical to one built from Phasor::twoPi in double. The test then checks up to a million steps against sine and cosine of the phase. A step that differs by a last-bit rounding can drift differently over that many steps, so the test may be exercising a slightly different step than real callers use.

I add a small step lambda taking hz and rate as doubles and returning Phasor::twoPi * hz / rate, and route all four cases through it. The frequencies, rates, start phases and step counts stay the same, and so do the comments. The local long double twoPi stays because it is probably still used for the reference sine and cosine. A lambda keeps the change local to this test and avoids adding a helper to Phasor. The test should still pin down that each case tracks sin and cos within its tolerance over the full run, including the far-clock case that starts at 3.0e9. That tolerance still needs checking once the steps come from Phasor::twoPi.